A screen reader user on the question screen hears only the question type, never which question of the set it is or how many there are. A change of an option's choice is shown only by colour, so it goes unheard in some cases. Both should be spoken, with no double announcements.

Today QuestionBodyState offers only typeTag, so an accessible name built on it tells the type and nothing about position. The model's question list holds section intros, and those are not real questions. So I count only the non-intro entries, both for the total and for the current question's number. An intro gets number 0, and then the rules fall back to the bare type tag. The pure wording stays in QuestionBodyRules so that tests can pin it without QML. It gives "第%1题，共%2题，%3", with the count clamped to at least the number.

For choices, the screen reader already speaks a focused check box's toggle and a radio button pressed by Space. My announcement must stay silent there. It must also stay silent for a single choice's option that is let go as another is picked. Otherwise it says "已选择/已取消选择" plus the letter, and adds the revealed mark when there is one. The state method only turns the int feedback into OptionFeedback and passes on whether the question is multiple-choice. QML then needs a spoken channel, which is SpokenMessage::say. Tests should cover an intro, a numbered question, and each case where nothing is said.